The table of cases in the SepararTexto test is not laid out the way the project's automatic formatter would lay it out, so running the formatter produces spurious changes. The initializer should match formatter output so that formatting checks pass and later diffs stay clean, with the test cases themselves unchanged.

The `casos` array in the `SepararTexto` `Casos` test lists one `CasoSeparar` per line. The formatter packs short braced initializers into columns instead, fitting several per line and aligning them. Because the file differs from that output, probably any format check or editor save keeps rewriting it. I want the file to already be in the formatter's style, so I'll reflow the six cases into two rows of three, with the second row's entries padded so they line up under the first. Adding trailing comments or a formatter-off region would keep one case per line, but those are noise for a small table.

This is layout only. The six cases keep their inputs, separators, expected vectors and order. That covers an empty middle field, a trailing separator, empty input, trimming around fields, a trailing comma that stays in the field, and a single token. The loop calling `EXPECT_EQ` stays as it is. No new test is needed, and the existing assertions should pass exactly as before.